The progress window (成绩) shows speed and accuracy per drill, the mistakes notebook and the most-missed keys. It gives no sense of how many of the common characters a learner has mastered, how that count grows day by day, or which characters are nearly mastered. It also offers no quick way to practise exactly those characters. A learner needs that to see real progress and to know what to work on next.

Today FormRecord has three pages in its Page enum: Chart, Notebook and Keys. Each page has a tab image, and a ShowChart, ShowNotebook or ShowKeys routine draws it. The bottom row holds export, practise and back. The constructor currently fixes PlotProgress's units and empty text to characters per minute and accuracy. A mastery page needs different units, so I will let each page set the plot's units itself instead of fixing them once. I will add a fourth enum value, Mastery, with its own tab image ImageMastery and a ShowMastery routine. The page reuses PlotProgress for the count per day, LabelColumn for the total and the nearest characters, and LabelBest for a line like "3 / 3755". I add kNearestShown at 8 to cap the characters listed as nearest to mastery. The tab loop, TabPicture and the picture generator's background each need the new case, and the main menu probably gains an 智能 button.

ImageAdaptive sits where ImagePractise sits and is hidden except on this page. It opens the jm drill in a review mode that mixes the nearest characters with ones not yet met. Edge cases: a character typed first in its sitting has no timing, yet still counts toward "right three times." The page must also leave the drills' dictionary closed. The test should pin the count of 3, the column contents, the 3 / 3755 line, the adaptive button's visibility, and the 24 cells it deals, including an unmet character.